The line store keeps every block as UTF-16 text. Most files it holds, HEX files for example, use only characters below U+0100, so half of that memory is wasted and reading the lines in order moves twice the bytes it needs to. Such blocks should be stored as bytes. Everything that reads lines from the store must keep working unchanged.

The store is moving to blocks that keep bytes when every character fits, and lines will come out as a LineText that can be either narrow or wide. The LineSource interface changes to match, so Next() returns LineText. In this file, DocumentBlocks and TextBlocks therefore need the new return type. They still produce UTF-16 from the QTextDocument or from the text view, and the conversion from Utf16View or from a substring probably stays implicit. The Memo helpers read through LineStore::Reader and used to treat each line as a u16string_view. LineList appended it with text.append, and Holds compared a substring with != against it.

I am not converting each line back to a u16string, because that would allocate for every line and undo the saving. Instead, LineList asks the line to append itself with AppendTo. Holds compares with LineText's equality against text.substr(at, line.size()), written as a negated ==. The test should fill a memo with a mix of narrow lines and lines above U+00FF, then check that LineList round-trips and that Holds accepts the exact text and rejects a one-character difference in either kind of block.